The command-line tester's `sign` and `call` commands pass the Dados file or stdin through as raw bytes. A data file saved in UTF-16 with a byte-order mark, or in Windows-1252, does not come through as the intended text. The window reads text files by a fixed rule: byte-order mark, else UTF-8 when valid, else the code page. The CLI should read data the same way, and its usage text should say so.

Today `readInput` returns `io.readStdin()` or `f.readAll()` untouched, and `parseDados` gets those bytes as if they were UTF-8. A UTF-16 file starts with FF FE or FE FF followed by wide characters, so it will probably not parse. A Windows-1252 file with "ação" has bytes like E7 E3 that are not valid UTF-8, so the accented text is likely lost or the parse fails. The window already reads files by the mark-then-UTF-8-then-code-page rule through `readTextFile`. I want one place that holds that rule and works on bytes, because stdin is not a path. So I'm adding `decodeText(QByteArray)` to the file helpers, and `readTextFile` becomes a thin wrapper over it. I'm not calling `readTextFile` from the CLI, because that would leave stdin undecoded. `readInput` will decode both sources and turn the result back into UTF-8 with `toUtf8()`, so `parseDados` and the rest of the code keep receiving UTF-8 bytes.

Edge cases include a file that is only a mark, which should decode to empty text. Another is mostly-UTF-8 text with one stray code-page byte; that puts the whole file in the code page, which is the documented rule. The usage text for `sign` needs a line about the accepted encodings. For tests, `sign -` should be run with plain UTF-8, UTF-8 with a mark, UTF-16 LE and BE with marks, and cp1252 input. Each should produce Dados with "a\u00E7\u00E3o". A helper-level test should cover the same encodings plus the mark-only and empty cases.